Fetch failure reasons can reach callers two ways: a `failure` out-pointer inside `FetchOptions`, and `FetchWithFailure`, which copies the options just to aim that pointer at its own result. Keep one way, returning the reason beside the body, so options stay pure inputs.

Today `FetchOptions` carries a `FetchFailure*` that `FetchUrl` fills through a small `Failed` helper, or straight from the reply record. `FetchWithFailure` takes the options by value, points `failure` at its own `Fetched`, and calls `FetchUrl`. So the header has to warn that `options.failure` is not used there. The real work lives in `FetchUrl` and the richer call wraps the poorer one. I will turn that around. `FetchWithFailure` does the job and returns `{body, failure}` on every path: no worker, time limit passed, a bad reply marker, and success. `FetchUrl` then just takes `.body`. This drops the pointer field, the helper and the copy, so `FetchWithFailure` can take `const FetchOptions&`.

Any caller that set `options.failure` has to move to `FetchWithFailure`. I still need to find them. On a bad marker the body stays empty but the reply's failure is still passed along, and `responseHeaders` and `finalUrl` are still written. Tests should check that each failure path returns an empty body with the right reason, and that `FetchUrl` gives the same body as before.